pxbasic treats --help and --version like any other argument. It prints its usage complaint and fails instead of describing itself and exiting cleanly. It should answer both options the same way the project's other command-line programs do, so scripts and users get a consistent interface.

Right now main builds a QCoreApplication and then checks that argc is exactly 2. Running "pxbasic --help" passes that check, so "--help" would be treated as the program file to read. That probably leaves it unreadable, with exit code 1. "pxbasic --help --version" fails the argc check and prints the usage line to stderr. The other tools (metercal, meterbench, meterctl) are getting a shared answer_help_or_version helper from core/standard_options.h, and pxbasic should use it too rather than carry its own parsing. I call it first in main, before the QCoreApplication exists, so Qt never sees the options. If it returns a code, I return that code.

The usage text I pass keeps the same "usage: pxbasic FILE.bas" line that the error path prints, plus one sentence saying that it compiles and runs a BASIC program and that emit(value) prints a value. A test should pin down that --help and --version exit through the helper's code, and that a normal FILE.bas run still behaves as before.